When an Enter procedure (transmit test, RSSI, filter sweep) runs, there is no way to stop it partway. Nothing offers to restore what the radio held before it. A lost link throws away the values the technician had on screen. Afterwards nobody can tell whether the radio still matches them. Before any Connect, the progress area is simply blank.

Wanted: the technician can stop a running procedure and put the earlier values back. After a link error the console keeps the technician's values, marked as unconfirmed, and the next read compares them with the radio and offers to resend the differences. A running sweep is visible as a trace. The monitor can refresh itself while idle. An unconnected console says so.

Today the class only steps through its state machine. `ConsEv_Enter` starts a procedure and `EndProcedure` finishes it, with nothing in between to cancel it. The class keeps no record of what the radio held at any point, so it cannot say what a procedure changed. `RigOpFunc_ResetAll` re-displays every line from the defaults. After a link failure, whatever the technician had set is gone. `ProgressText` returns `progress_` by reference, so before any read the window shows an empty string.

I will keep three snapshots of stored values. `confirmed_` is what the radio is known to hold and stays empty before a read. `procSnapshot_` is taken from `radio_.eep` when Enter starts; by then step 18 has sent every earlier change. `technician_` is an optional snapshot kept across a link error. `StopProcedure` clears the procedure state and compares the image with `procSnapshot_`. If the technician agrees, it queues the differences to be sent back. `KeepValuesAfterLinkError` saves `procSnapshot_` when a procedure was running and `CurrentValues()` otherwise. It does this only when `step_ >= 3`, meaning the console was actually read. Then it resets and shows those values marked unconfirmed.

Sends go through a deque of `PendingSend` drained on later passes. I am not writing them straight away because the cycle owns the link, and one send per pass keeps the E8 pacing intact. `SendValues` shows each value on its line at once and clears `flgChanged`. Without that, step 18 would send the same value a second time. A `ValueSent` callback reports each sent value that differs from `confirmed_`, so other parts can log or record it. Procedure writes such as the reference level and the RSSI levels also have to pass through `NoteSentAt`, so that `confirmed_` stays current.

Edge cases need care. A stop during step 20 must drop `readPending_`, or a reading nobody is waiting for will be consumed later. A sweep can leave the BPF lines one step ahead of the radio. Those lines need to be re-read from EE with the normal wait restored. The sweep trace is reset when a sweep starts and its revision is bumped. The live monitor gets its own tick and a flag. `ProgressText` becomes a by-value getter that returns a "Not connected" note only when `progress_` is empty and `step_` is 0. `ResetAll` no longer re-displays lines itself. Instead it clears `confirmed_`, `pending_` and the unconfirmed mark.

Tests should cover several cases. Stopping with no procedure running returns false. Stopping after a procedure wrote values lists exactly those changes, and answering yes queues them with source Restore. After a link error with a procedure running, the console shows the pre-procedure values and `Unconfirmed()` is true. A reconnect whose read matches them offers nothing. `ValueSent` fires only when a value actually differs from what was confirmed.